Writing the original-language file (started with "-co") always reports success, even when nothing could be written. An empty file name, a location that cannot be opened, an incomplete write, or a failed final rename all return true. The caller then tells the user the file was produced when it was not. WriteOriginal should return true only when the new file is actually in place. On failure it should say why in the system's own words, such as "Permission denied", so the problem can be reported.

Today WriteOriginal returns true on every path. An empty name returns true at once. If the ".part" storage fails to open, it also returns true. When the header or entries are incomplete, Close fails, or std::rename fails, it removes the part file and still returns true. The safe-replace design is sound and keeps the old file untouched, but the caller cannot tell that anything went wrong. I keep that temporary-name-and-rename scheme and only make the outcome honest. I add a public WriteError string to the record, cleared on entry, and a small lambda that fills it from std::strerror and returns false. When errno is 0 the lambda falls back to a generic "the file could not be written". An empty file name is treated as ENOENT.

The tricky part is errno. Later calls overwrite it, so I zero it before Open and before the write, and capture it right after each step. The failures have an order of priority. A write failure's errno is kept even if Close then fails too. Close's errno is used only when the write itself completed. The rename's errno is used only when both the write and Close succeeded. QFile::remove runs before fail, so fail takes the already saved value. The header comment in the declaration needs updating to the new contract. Callers of WriteOriginal probably need a look to report false and WriteError. Tests should pin down these cases: true and an empty WriteError on success; false with a message for an empty name or an unwritable directory; and no ".part" file left behind, with any existing target unchanged.